The generators test that checks that chunks without composites hold no storage repeats, by hand, the whole setup that the generatedAhead helper already does. That setup records the run thread, reads the register, builds the ahead expansions, makes a context and points it at the index. It then calls the composite population directly, with no failure capture. Two copies of this sequence can drift apart. A stop in that test would also throw instead of being reported. The tests should share one setup and be able to inspect the ahead state afterwards.

Today generatedAhead does the full step 5 sequence with the second thread. It sets runThread, builds RegisterText and an ExpansionsAhead with slowlyAhead, reads the register, calls registerRead, and sets context.lookUps.index from ahead.index(). It then runs populateFamilyFileComposite into a local LineVector under failureOf and joins the output. The test chunksWithoutCompositesHoldNoStorage needs the same steps but a different sink: a Discard that only counts lines. It also needs to read ahead.heldBytes() after the run, before ahead is destroyed. That is why it copies the sequence. The copy also calls populateFamilyFileComposite bare, so a failure would escape as an exception rather than show up as a message.

I'll pull the body into a template, compositesAhead. It takes the register text, a LineSink& to write into, and a callable that receives the ExpansionsAhead& once population finishes. It returns the failure string. generatedAhead keeps its own LineVector, passes a no-op callable, and formats as before. A callback fits better than returning the ExpansionsAhead. The object owns a thread and a mutex, so it probably should not be moved, and inspecting it in place while it is still alive avoids that question.

In the test, the lambda copies heldBytes() into a local, and the test asserts the returned failure is empty. The existing checks stay: 60 × 8 lines counted, and held bytes at most 4 MiB. The ExpansionsAhead internals are being reworked alongside this, with passTo and finish taking over the chunk bookkeeping. That rework is why this test matters: it should keep pinning down that a run whose early chunks have no composites does not leave storage held.